Test scripts that drive modal dialogs have no way to right-click a toolbar control while the Customize sheet is open in customise mode. In the real program, that right-click opens the control's customise menu, with Name, Copy, Paste and Reset Button Image. Scenarios that copy or paste button images, or that check icon changes, can't be scripted today. I want a dialog answer step that names a control id and right-clicks that control on the main frame's bars while the customise sheet is up. The step should appear in the usage hints, be echoed readably in the transcript, and report a clear refusal when it can't run.

The dialog answer parser reads a scripted answer word by word into DialogStep values. Each step is a DialogAction plus an Extra tag. The tag covers steps the platform's own answers don't provide: Slider, RightClick, DoubleClick and Key. performExtra carries those out against the dialog's HWND, usually by finding the control with reachableControl and posting or sending messages to it. describeStep turns each step back into text for the transcript. None of this can reach a control that lives outside the dialog. The customise sheet's interesting right-click lands on the frame's command bars, not on any dialog child, so the existing rclick, which needs a list row, doesn't fit.

I'll add a new Extra value, BarRightClick, and a word "rclick-bar" that takes one control id. It gets parsed with the same controlId helper that page uses, and it fails with "rclick-bar needs a control id (0 to 65535)" when the id is missing or out of range. I'll store it as a Click action carrying that id. The Click kind doesn't matter much here, because performExtra handles the extra tag before anything reads the kind. describeStep echoes it as "rclick-bar N".

I won't teach performExtra to walk the command bars itself. It will hand the sheet's HWND and the id to the harness, through a rightClickInCustomizeMode function declared in a customize_mode header. The harness already has a User::rightClick for ribbons and a locate helper that finds controls on a frame. On the harness side, the function takes four steps. First, the dialog must really be a CXTPCustomizeSheet whose command bars have a live site window. Second, it journals the action. Third, the bars must actually be in customise mode. Fourth, locate must find the id. Only then does it call the sheet's ShowControlMenu. Each failure returns a reason as an optional string, and a successful call returns nullopt. performExtra maps nullopt to an empty wstring, which matches the convention of its other branches: empty means done, text means refusal. The BarRightClick branch has to come before reachableControl, because the id names a bar control, not a dialog child, and reachableControl would refuse it.

There are edge cases to watch. The user may run the step while the sheet is up but the commands page hasn't switched on customise mode. That case should give a readable refusal rather than silently doing nothing. The journal entry is written before that check, so the attempt shows in the record either way. A dialog that is some other modal box gets the "no customise sheet" refusal. The quoted-word error, the unknown-action error and the empty-answer error all list the accepted actions, so each of those three messages needs "rclick-bar" added. Otherwise the hints would mislead. The unknown-action list also mentions "edit", which the other two don't; I'll leave that as it is.

Alongside this, the sheet grows the menu itself and the copy, paste and reset image commands, which add custom icons from XTP_FIRST_CUSTOM_ICON_ID upward. Bar and control dumps will print "icon N" for ids at or above that threshold, so a test can observe a paste.

A test should pin down four things. Parsing "rclick-bar 5" gives one BarRightClick step, and describeStep prints it back the same way. A missing id gives the specific error. Using the step outside customise mode returns the customise-mode refusal. Inside customise mode, right-clicking a toolbar button opens the menu, and copying one button's image and pasting it on another shows a new icon id in the dump.